The codec tests are harder to read than they should be. Two small helpers are each used in just one place. The odd-bytes test mixes two separate scenarios: a blank image, and an image whose first byte is all ones. These run before its main case and reuse one image and one result variable between them. Meanwhile the round-trip test only uses the example's flag values, so a mix-up between output flags or the Morse flag could slip through. I want the tests plainer and the round trip to carry non-default flags.

Right now `bytes` slices a vector out of a `ConfigImage`, and `blankImage` builds an image that is all 0xFF except for a zero first byte. Each is called once. `EncodedBytes` uses `bytes` to compare a range of the encoded image with each case's expected bytes. `DecodingOddBytes` starts from `blankImage`, checks that the first memory slot decodes empty, then sets byte 0 to 0xFF and checks that all four outputs, Morse and battery check read as set. Only after that does it overwrite the image for the case its comment describes. `shown` has to stay mutable because it is assigned twice.

I'll inline the slice in `EncodedBytes`. It becomes an encoded image, an iterator at `c.offset`, and a vector of `c.bytes.size()` elements. The helper adds nothing a reader can't see at the call site. In `DecodingOddBytes` the image starts as plain 0xFF everywhere. Byte 0 is then set to 0x60 as before, so the prelude goes away and `shown` becomes a const, decoded once. That keeps the test about the single image its comment lists.

Dropping the prelude means the all-ones flag byte is no longer decoded anywhere in this file. I'd rather cover flag decoding through the round trip than through a special image. `DecodingGivesBackWhatWasEncoded` already compares `decodeConfigImage(encode(full))` with `full`. I'll set `chkOutput` to alternating false/true and `chkMorse` to false. A swapped or shared bit between two adjacent outputs, or between Morse and a flag that is set, then shows up as a mismatch. That is a stronger check than "all ones decode as all true", which can't tell bits apart. The example config probably has these flags at other values, so the round trip only catches a mix-up once they differ.

The empty-slot check on the blank image ("ten 0xFF bytes") also goes away. Whether a slot made entirely of 0xFF decodes to "" still needs a look in the rest of the suite before I rely on that. The remaining odd-bytes assertions, such as all-false outputs from 0x60 and the seven-character slot kept to six, should pass unchanged, since the image beyond byte 0 is the same 0xFF fill as before.